Every settings write currently replaces the whole settings file and syncs it to disk, even when the value is already stored. The autostart entry is rewritten the same way. The main window writes back every option it loads at each start, so one launch rewrites the settings file many times. Nothing changes in it, but modification times move and the disk gets pointless traffic. A write that would leave a stored value unchanged should leave the file alone, regardless of how the name is capitalised. A real change, or a value not stored yet (even an empty one), must still be written.

Today writeProgramValue checks the name, makes the folder, resolves the file behind any links and rewrites the file atomically, every time. readProgramValue opens the settings file with QSettings in IniFormat, finds the stored spelling of the name through storedName, and converts the value by its type. It returns the default for a missing file or key, decodes strings and byte arrays, and throws an IoError for anything else. writeAutostart builds the desktop entry text and hands it to WriteFileAtomic with no comparison.

I want the lookup part of readProgramValue as a small helper that returns the stored QVariant, or an invalid one, and also hands back the stored key spelling. readProgramValue uses it and keeps its type switch. An invalid variant has typeId UnknownType, so it still falls to the default. Because the file path is no longer a local there, the error branch has to fetch Paths::settingsFile() itself. writeProgramValue returns early only when the stored value is a QString equal to the new text. I am deliberately strict here. A value that QSettings reads as some other type, or a missing key, still gets written. That way an empty string that was never stored still gets created, instead of matching the default. Going through QSettings, and not comparing raw bytes, keeps the escaping rules in one place. Going through storedName means a differently capitalised name still matches.

For autostart the entry is plain text I generate myself, so a byte comparison is simplest. I open the file read-only, compare sizes first, and then compare contents. If it cannot be opened, it is simply written.

A test should write a flag, a string, an integer and the autostart entry, note the inodes, and hold both files open so the inodes cannot be reused. It then repeats the same writes, one of them under a different case of the name, and expects the inodes to stay the same. After that, a changed flag, a new empty string, and an emptied autostart path must each produce a new file, and reading back must give the new values. The main window test can also check that loading options leaves the settings file's modification time untouched.